On X11 the Qt shell advertises things that do nothing. Tray menu items show Ctrl+key shortcuts, but no menu bar or focused window of ours ever receives those keys, so the hints promise actions that never happen. The shell also builds a parentless application menu bar that the desktop never displays. Menus should show only what works. Separately, the tray notice needs to be a required part of the shell interface so that settings problems, such as a damaged settings file being reset or a failed save, always reach the user.

Today `fill` sets a shortcut on each action whose `entry.keyEquivalent` is not empty, as "Ctrl+" plus the upper-cased key. On X11 there is no application-wide menu bar, and no window of ours holds focus to catch the chord, so the label is a false promise. I am dropping the shortcut and leaving a comment that says why, so nobody adds it back. Once nothing uses `QKeySequence`, its include goes too. `setMainMenu` currently builds a parentless `QMenuBar` into `menuBar_`, which nothing shows. I am making it an empty body. The interface comment will state that such a desktop shows none of the main menu, which is why the tray menu carries every item. `menuBar_` and its header member probably become dead and need a look.

The notification hook changes from an optional virtual `notify` with an empty default to a pure virtual `showNotice`. That way every shell must implement it, and the controller's new settings-problem notices cannot be silently dropped. The Qt version keeps its behaviour: it shows a Warning tray message, and only if `tray_` exists. Callers need to be renamed: the link-failure path, the controller's settings notices, and the test fake, which records into `notices`. Tests should check that a link failure and a damaged settings file each produce exactly one notice. A save failure should be announced only once.